The per-instruction-set lane structs format their short helpers inconsistently. The templated ShiftLeft sits on one line in some places, and long one-liners overrun the line width. Bring the layout into line with the project's formatting rule so the backends read alike and formatter runs stop churning.

In the Avx2 struct, the templated ShiftLeft is written as a one-line body after its template line, wrapping _mm256_slli_epi64. The sibling structs look the same: ScalarLanes, AdvSimd, Avx512 and Sse2. The Sse2 struct also has an OddLanes one-liner and a lambda inside GatherPairs that are long enough that they probably exceed the column limit. The single-line accessors such as AndBits and XorBits sit beside these, and a small test helper Bits is split over several lines even though it fits on one. This looks like the formatter's short-function rule behaving differently for template functions, so the fix is to apply the formatter output and not hand-pick a style.

Here I expand ShiftLeft into a braced, multi-line body. The operation itself does not change. Nothing about behaviour changes, so the existing lane tests, the ones comparing bit patterns through SameDouble, should pass unchanged. What matters is that rerunning the formatter now leaves these files untouched.